The mivotra-sample-db tool prints everything in English. This covers its --help text and every usage error, such as a missing FILE, a bad --kumi-rows value, an unknown --cipher-compatibility value, an unset password environment variable and a FILE not ending in .mdb. The patch tool and the main application are being localized, so this tool now stands out. Its help and error messages should appear in the user's language when a translation exists and fall back to the current English otherwise. Exit statuses and the "mivotra-sample-db: " prefix on errors should stay as they are.

Right now the help text is a single constexpr char pointer, kUsage. It is written to stdout for --help and appended to stderr after a usage error in main. ParseArguments throws UsageError with literal English strings. One of them joins the environment variable name by string concatenation. None of this goes through any translation lookup, and main never installs translations.

The other command-line tool is already moving to the Tr(context, text) and Format(text, {args}) helpers from base/Translate.h, with l10n::InstallTranslations() called at startup. I'll follow that pattern here with "mivotra-sample-db" as the context. That way the translation catalog groups this tool's strings on their own, the same way "mivotra-patch" groups the patch tool's.

kUsage can't stay a compile-time constant, because a translated string only exists after translations are installed at runtime. I'll make it a small function, UsageText(), that returns Tr of the whole block. I'm keeping the help as one translatable unit rather than one per line, so translators see the column alignment in context. The patch tool does the same. Both places that printed kUsage call the function instead.

The "environment variable NAME is not set" message needs a placeholder. I'll write it as "environment variable %1 is not set" passed through Format with the name. Concatenating around a translated fragment would force English word order on other languages. The other messages have no runtime parts and just get wrapped in Tr. "FILE is missing" appears twice: once for no positional argument and once for an empty byte conversion. Both should use the identical source text so they share one catalog entry. Option names like --kumi-rows and the numbers 0 to 100000000 stay inside the translated text. Translators should leave them alone. I'm not making them placeholders.

Ordering matters. l10n::InstallTranslations() has to run as the first statement in main, before ParseArguments, because --help exits from inside argument parsing and every UsageError message is built there. The "mivotra-sample-db: " prefix in main's catch stays untranslated, as does exit code 2. The --version path and the later database-writing messages are outside this task. I should still take a look at whether any message after parsing reaches the user and would also need Tr. The build needs this tool linked against whatever library provides base/Translate and l10n/Translations. That still needs a check in the build files. The catalog probably also needs an entry group for the new context before any translation shows up.

For tests, with no translation for the current locale, --help output and each usage error must match the present English text byte for byte, and the exit statuses must stay 0 for help and 2 for usage errors. A test with an unset variable given to --password-env should show the variable's name substituted into the message. A test with a stub translation installed should confirm the help and errors come out translated, which shows that installation happens before parsing.